The recording UI test double is messier than it needs to be. It exposes its progress counters and a window-open flag as public state that tests can read or change, and it routes events through a needless helper. Make it lean: tests should observe behaviour only through the recorded events, the aircraft list and the yield count, with the same event text and checks as today.

Right now RecordingUi keeps `value`, `max` and `window_open` as public members next to `events`, `list` and `yields`. Every override that logs an event goes through a private `record` helper that only appends to `events`. `window_open` is set in ShowProgressWindow and cleared in CloseProgressWindow, but nothing else in the double reads it. Since the close is already recorded as "close", the flag adds nothing. I am dropping it, and I am making the counters private so the event log is the only progress view tests get. Any test that reads `value`, `max` or `window_open` still needs a look and has to switch to checking events.

The record helper goes too, since each call site can append directly. CloseProgressWindow and ClearAircraftList become inline in the header. In StepProgress I swap "increment, then EXPECT_LE(value, max)" for "EXPECT_LT(value_, max_), then increment". That fails on the same step as before and still records "step N". ShowProgressWindow and SetProgressRange keep resetting the counter to 0 and setting the range as they do now. In `only`, `starts_with` replaces the `compare` call with the same meaning, which needs C++20. The existing tests should pass with unchanged expected event lists.